Our Variant has no way to hold an automation object. That means the DAO wrappers' variant-based constructors can only ever fail, and you can't turn a variant that came back from the engine into a wrapper. Variants should be able to carry a shared engine object with the runtime's semantics. Such a variant compares by object identity and refuses conversion to text, numbers or booleans. Then wrappers can be built from these variants and copied.

Today the Slot alternative type in the implementation file sits in an anonymous namespace. It is monostate, int64, double, QString or QByteArray. The header spells out the same std::variant twice, once for the private constructor and once for value_. Nothing can represent varDispatch, so DAOBase::CheckDispatchVariant exists only to throw. I'll move Slot into the class as a private alias and add a std::shared_ptr to a new polymorphic base that engine objects derive from. It gets a virtual destructor defined out of line here. A shared_ptr matches how DAO wrappers already hold Intf, so a variant and a wrapper share one reference-counted object and no manual AddRef-style counting is needed. A raw pointer would leave lifetime unclear.

I'll add a fromDispatch factory and a dispatch() accessor. dispatch() raises castError(varDispatch) for any other kind, following the pattern of errorCode(). operator== needs no change, because std::variant equality compares shared_ptrs by pointer, which gives identity. The existing conversions presumably already reject unknown kinds, but that still needs a look. A null pointer in a dispatch variant is allowed. Tests should check type, sharing via use_count, identity equality, and that toString/toInt/toDouble/toBool throw EVariantTypeCastError.